The state-file fuzz corpus has no seed that carries mask options such as a shadow value or a post-median size. Only the newer save format holds them, so fuzzing never starts from that layout. I want a seed state that exercises it.

Right now write_state_seeds writes small states: one layer on 3x2 pixels, and a two-layer configuration with the widest windows. That second one runs three apply calls and is saved under "online". None of these sets mask options, so every seed probably serializes them at defaults. The fuzzer then rarely reaches the parsing paths for those fields. Those fields only exist in the format that holds them, so a random mutation is unlikely to build a valid instance of it.

I'll reuse the `two` configuration and set shadow_value to 127 and post_median to 5. Both values differ from any default, so they are actually written. From it I'll build a Subtractor, initialize it with the sample frame, apply three frames as the other seed does, and save it as "mask_options". This goes inside the same try block, so any failure is reported through the existing stderr path and the function returns false. I should check that `two` isn't reused after this point, since I'm changing it in place. I should also check that 5 is an accepted median size. A test should confirm that loading this seed round-trips both option values.